Restoring the encrypted SQLite database is far slower than it needs to be. Today a restore first makes a full backup of the database as it stands, then writes the chosen backup back into the open file, which is two backups' worth of work plus a copy. When no other desk has the file open, a restore should cost little more than checking the current database and putting a copy of the chosen backup in its place. The database as it stood must still be kept as a verified backup that can itself be restored later. PostgreSQL and restores with other desks connected must keep working.

Right now `restore` runs the same path for both engines. Inside the lock it calls `backupLocked` with `Kind::PreRestore` and rotation off, then calls `pg::restoreInto` or `sqlite::restoreInto`. If that pre-restore backup fails as `Damaged` and the caller allowed a damaged current file, it falls back to `sqlite::swapIn`, which sets the damaged file aside under a `Damaged-<timestamp>.db` name. For SQLite the normal case copies the whole live file out, verifies the copy, and then writes every page of the chosen backup back through the open database. The slowness comes from that structure, not from any single slow step.

When no other desk has the file open, there is no reason to write into it. The old file can become the pre-restore backup itself, and a copy of the chosen backup can take its place. I'll put this in a helper, `restoredAlone`. It prepares the `PreRestore` entry (a new path from `store.newPath`, with the part path as the place for the sound old file and the `Damaged-…` name for a damaged one). It then calls a new `sqlite::swapWhenAlone` that reports how things went. On `Swapped::No`, nothing has changed and `restore` falls back to the current path, so a busy database still restores in place and other connections see the restored rows. On `KeptAsBackup`, I rename the part file to its final path and record it as verified, using the counts the swap measured. On any other outcome, such as the damaged file set aside, there is no backup to record. Errors are mapped the same way as now: `DamagedError` becomes `Reason::Damaged` and other `DbError`s become `restoreFailed`. PostgreSQL never takes this branch.

One case changes meaning in the fallback. With other desks connected, a damaged file can no longer be swapped out from under them. If the pre-restore backup reports damage there, I refuse with `restoreFailed(inUse())` instead of swapping. A damaged file can only be replaced whole, and that needs the desks to close it. Any other failure is rethrown as before.

The copy side changes alongside this. The quick check of the live file before the online copy is being dropped, so backups no longer read the live file twice. To keep the "damaged" diagnosis, `backupLocked` now treats a failed `check` of the copy as a question about the live file. For SQLite it asks `sqlite::liveIsSound`. If the live file is unsound, it throws `DamagedError`. Otherwise the copy alone went wrong and the original error is rethrown. `copyBytes` is also moving to `copy_file_range`, which should make the swap's copy close to `cp` speed. The benchmark's description of what a backup and a restore do needs updating to match.

There are edge cases to watch. The kept file must not leave a `-wal` beside it, must keep private permissions, and must not leave stray `.part` files in the folder. Rotation still waits until after the restore, because the chosen backup may be the oldest one. The timestamp for the damaged name now comes from `before.created` rather than a second clock read, so the two names agree.

The restore test should run both ways, with another desk connected and with the connection dropped beforehand. Both runs should check that a fresh connection reads the restored rows and that numbering continues after them. They should also check that exactly one verified `PreRestore` entry with the old record count exists and that `inspect` of that file agrees. For SQLite, the test should assert no `-wal`, no group or other read bits, and no `.part` leftovers. Finally, restoring that saved entry should bring back the changed rows, which proves the kept file is a real backup.